When the service's sector list drops a sector, renames one, or gives a sector's member file a new name, the old member files stay in the group folder tree. Stale sectors therefore keep showing, and a renamed sector appears under both names. After a full pass over the list, the tree should hold only what the list names. A cancelled pass or a refused list must remove nothing, and damaged files set aside should be kept.

Today `SaveGroups` fetches each member file the list names and writes it under category and group folders. It never deletes anything, and `DownloadGroups` rebuilds the maps from whatever sits in the tree. So anything the service no longer lists lingers. While `SaveGroups` walks the list I will collect a key for each named member file, built from category, group and file with letters lowercased because Windows names ignore case. Then I walk the group root and delete files whose key isn't in that set. I skip folders and set-aside names, and a failed delete is only logged. I prune only after a full, uncancelled pass that names at least one member file, so a list refused partway, a cancelled pass or an empty list takes nothing away.

One trap is a zero byte in the downloaded list. Read as text, the list would end there, and the sectors after it would look dropped and be pruned. So `Download` should refuse such a body and return 0, and the header comments need updating to say so. A test should cover a dropped sector, a renamed group that is not shown twice, and a member file under a new name that is listed once. It should also check that refused, cancelled, zero-byte and no-file lists remove nothing, and that a `.bad` copy survives.